When a recording is opened or live data starts, the time zoom stays wherever it was left. At a fast line rate one screen shows only a sliver of time, and at a slow rate it shows far too much. The time span should fit about ten seconds per screen on its own, and again on demand with the T key, unless the user has chosen a zoom by hand.

Right now the zoom-up and zoom-down button handlers in this file clamp timeZoom against their own copies of kMostMagnified (-6) and kLeastMagnified (10). Another file keeps the same two constants, so the bounds are defined in two places. The new fitting code needs the same range, so I want a single definition that the fitter and both handlers read. Each place will pull the limits in with a using-declaration rather than keep a local copy that could drift.

An automatic fit should not undo a choice the user made. Each zoom button press therefore marks timeZoomByUser. The settings file stores that mark so it survives a restart, and a Fit Time command clears it. The handlers' clamping stays the same. Tests should pin the level ZoomFor picks for typical rates and plot widths, that results stay inside -6 and 10, and that it falls back when the rate or width is zero.